The map file list follows its folder while the folder is there, but once the folder is deleted or renamed the list just switches to some other folder without a word, and the user cannot tell what happened. The list should say so in a row of its own. That row must never count as a file to queue or select, and it should stay until the user picks another folder. The folder tree should follow changes on disk the same way the file list does. Row heights should scale with the window instead of staying at 16 pixels.

Right now FileListBox keeps its own QFileSystemWatcher and a single-shot QTimer. Every directoryChanged restarts the timer, and after 150 ms of quiet follow() lists the folder again. Off Windows, a folder whose name is not valid text is watched through an open descriptor under /proc/self/fd, so the class needs a destructor to close it. Listing goes through form::listMaps, which returns bare names into names_. Each item's height is fixed at kItemHeight.

Nothing in this class can show that a folder vanished. The directory tree only finds out on relist, where it falls back to the nearest existing directory. I want to give the directory box a folderGone signal that carries the lost path. The file list then needs a way to show a row for it. That row stays until setDirectoryPath receives a genuinely different folder, so I keep it in goneBefore_ and reset it only inside the "directory != directory_" branch. It does have to survive the relist of the fallback folder that comes right after. The caller that connects folderGone to the file list probably sits in the window, and I still need to look at that.

The directory box now has to follow its folder too. I could copy the watcher, the timer and the descriptor trick into it, but that would mean two copies of fiddly platform code. So I'm moving all of it into a FolderWatch object that emits changed. Both boxes connect that signal to their own follow(), and the destructor goes away here because the descriptor probably lives with the watch now. Listing switches to form::mapList, which returns a MapList of names plus an optional note. follow() compares the whole MapList with shown_, so a change in the note alone also repaints the list.

In show(), the note row comes first. It takes the listing's own note if there is one, and otherwise goneBefore_. Its only flag is Qt::ItemIsEnabled, so it can't be selected, and it carries no data under kNameBytesRole. isFile() tests exactly that, and fileNames, selectedFileNames, fileNameBytes and selectedFileNameBytes all filter on it. Names are no longer the same as rows once a note can sit at row 0. Restoring the selection still works: selectedFileNameBytes skips the note, and the note's empty QByteArray never matches a name when the current item is restored. Other code that indexes rows directly should be checked for the same assumption. showFolderGone repaints from shown_ rather than listing again.

For scaling, itemHeight_ starts at kItemHeight, and setItemHeight reapplies the height to rows that already exist. New rows, note and names alike, use itemHeight_. The directory box gets the same setter, walking its tree with QTreeWidgetItemIterator. Whoever handles window scaling has to call both setters.

Tests should cover a few things. Deleting the shown folder should leave the view on the fallback with one non-selectable note row first. That row must not appear in fileNames or the byte lists, even after select-all. The note should survive a relist or a follow of the fallback and disappear when another folder is chosen. A non-map file coming or going should not emit followed(). Selection should stay on the surviving names, and setItemHeight should resize every row, the note included.